When the CLI makes a contrast-loss map, it has to tell the user how much of the picture's visible boundaries the chosen viewer loses. It should print one clean line with the input name, the viewer, the lost share as a percentage, and the raw counts. Every build should print exactly the same figures.

The reporting helpers so far cover error lines, and FailureMessage is one of them. Nothing yet turns the lost and visible boundary counts into the line that --contrast-loss prints. I plan to add ContrastLossLine(input, viewer, lost, visible) beside FailureMessage, so it produces "INPUT: VIEWER: P% of visible boundaries lost (LOST of VISIBLE)" and passes through OneLine. I'll do the percentage in integer tenths, (lost*2000 + visible) / (2*visible), which rounds half up, and not with a double and stream formatting, so the output can't depend on a platform's rounding. The case where nothing is visible has to be special-cased to 0.0 to avoid dividing by zero. The header also needs <cstdint>.

The test should pin down several cases. Zero visible gives 0.0. Thirds give 33.3 and 66.7. A half-tenth rounds up: 1 of 2000 gives 0.1. 1999 of 2000 gives 100.0, so the tenths carry into the whole number. A larger mixed case is also worth checking, and 7 of 7 gives 100.0. In each case the whole line, counts included, should match exactly.